Inside TConversionRun, a nested struct has the same name, TInputFacts, as profiles::TInputFacts, and it holds one of those as its Facts member. Code like `facts.Facts.FileName` is confusing to read, and the shared name invites mix-ups. The nested struct needs a distinct name that says what it actually holds.

The nested TConversionRun::TInputFacts wraps a profiles::TInputFacts called Facts, plus a Duration that defaults to -1. DescribeInput fills it from an open decoder. It sets Facts.FileName from GetFileName and sets the audio bitrate when GetAudioStreamInfo succeeds. In FinishCheck, a local typed TInputFacts is bound to opened.Described, and then the code reads facts.Facts.FileName. With two types of the same name, the reader has to work out which one a given line means. Unqualified uses inside the class resolve to the nested type, which is easy to miss.

I am renaming the nested struct to TDescribedInput, after the function that produces it, and adding a short comment on what it holds. The profiles type keeps its name because other code uses it. The rename has to reach the declaration, the Described member of TOpenedFile, DescribeInput's return type in both header and source, and the local reference in FinishCheck. Behaviour does not change, so existing tests only need to keep compiling and passing. Any other use of the old nested name still needs a search.